After a load-flow solve, if the user switches, connects, adds, deletes or edits a network element, the diagram keeps showing the old voltages and flows as if they still held. Results from before such an edit should look visibly out of date, greyed, until the next solve. Names and scheduled loads should stay as they are. Separately, pressing Escape while drawing an element node by node should cancel it.

Today PowerSystem::HandleEditEvent runs the edit straight through and nothing notes whether the network changed since ApplyRecords last wrote results. Elements draw every label the same way. I'll move the current body into ApplyEditEvent and wrap it. When the edit reports a change and ChangesWhatASolveGives says the event matters, I set resultsStale_ and redraw. ApplyRecords clears the flag. A model-wide flag is simpler than marking each element, because one switch changes results all over the network. Events that matter: ButtonDown only when current_ is a network element placed with a tool, Delete among keys, and the double-click/properties, switch, disconnect, delete-current, cut, paste and duplicate events. Moves and annotations don't count. EEElement::Draw asks the owner through ResultsStale() and greys only the labels that show results. Bus and line names, and load labels, stay as they are.

In HandleKey, drawing nodes used to swallow every key. Now Escape calls CancelNodeDrawing, which releases the mouse, deletes the half-drawn element and goes idle. The test should switch bus 14 off after a solve and check that its voltage label turns grey while its name doesn't. It should check that clearing the selection keeps the results stale, and that a new solve restores the original colour.